Export, preview and update-check runs each repeat the same thread-ownership code. Each has a hand-written destructor that stops the work and waits for its thread, plus its own stop source. The copies can drift apart. I want one shared way to own a stoppable worker thread, so that none of these classes can forget to stop and join it on destruction.

Today ExportRun, PreviewRun and UpdateCheckRun each hold a std::stop_source and a std::unique_ptr<HelperThread>. Each has a destructor that calls stop() and then resets the pointer so the join happens before the other members go. ExportRun::waitForEnd also checks for a null thread and swallows whatever join throws. The same pattern appears three times, and its safety depends on every destructor being written right. I am folding the stop source, the thread, the join-on-destruction and the catch-all wait into one StoppableThread member with start, stop, token and waitForEnd. That lets the three destructors go away.

The member has to be declared last. Members are destroyed in reverse order, so the thread is then stopped and joined before m_request, m_source and the rest that run() touches. I note this in a comment on each member.

The run functions take their stop token from m_thread.token(). The headers drop the stop_token include, and the export and update-check headers also drop the memory include. A test should destroy a run mid-work and check that it ends cleanly. It should also call waitForEnd before start and check that it returns.